In rich question texts, the substitution check reads "\'hh" escapes as if every text were in the western code page. In a Cyrillic text, an escaped letter right after a token is wrongly treated as punctuation, so a misspelled token gets through. Escapes should be read in the text's own character set.

Today DDV_TextSubs ignores its nCharSet argument. ScanSubstToken's ReadControl turns a "\'hh" escape into the QChar whose code point is the raw hex value. So 0xD7 always becomes the multiplication sign, which ends the token. Under charset 204 that byte is a Cyrillic letter and should extend the token. I'll pass the character set from DDV_TextSubs through ScanSubstToken into ReadControl. When the charset is non-zero, ReadControl will convert the four-character escape with ConvertSpecialRTF and keep the result only if it is exactly one character. Otherwise it falls back to the raw value. Defaulting the new parameter to 0 leaves other callers as they are. I won't convert the whole text before scanning, because the scanner's positions index into the original string, which DDV_TextSubs rewrites.

The test needs both sides. With charset 0, "&txt\'d7" should pass and become "&TXT\'d7", with the escape left intact. With charset 204, the same text should fail with nId 309, probably the unknown-token error, because the token now takes in the letter.